The settings screen offers no control over the files that exports write. Every export comes out as STL at full mesh detail. Users who want smaller files, or a single 3MF package instead of separate STL parts, have nowhere to ask for it. They should get a "Files" section in the settings with two controls. One is a toggle for smaller files, with a hint that gives the tolerance it allows in millimetres. The other is a choice between STL and 3MF, with its own hint. Both choices should be remembered and used by the next export, and that includes the filament test strip.

At present the settings screen builds its sections in a fixed order: language, printers, filament, tips, privacy and the about line. In showState it pairs a fixed array of translation keys with the SectionTitle widgets that each section() call collects in sections_. Nothing on the screen concerns the exported files. printTestStrip fills ExportOptions with only the file-dialog hand-over, so the test strip is always written with the exporter's defaults. Other code appears to have gained the underlying choices on AppState, namely smallerFiles, fileFormat, and a fileOptions bundle that also carries kDefaultTolerance. What is missing is a way for the user to reach them here.

I will add a files section between language and printers. That means calling section() at that point and inserting "files_heading" into the titles array at the same index. sections_ is ordered by when each section is constructed, and the array must line up with it exactly. If it doesn't, every heading below the new one shows the wrong text, so this alignment is the part most worth checking. The section contains a ToggleRow for smaller files, then a paragraph that acts as the format title, a ChipSelector for the format, and a hint label. I keep the widgets as members so showState can relabel them whenever the language changes, in the same way the language chips are handled. The setters on AppState take care of storing the choices. Clicking the toggle calls setSmallerFiles, and choosing a chip maps the chip's name back to a FileFormat.

For the format chips I use the format's stable machine name from fileFormatName as the chip key and a separate label for display. The labels "STL" and "3MF" read the same in every language, so they belong in a small fileFormatLabel helper and not in the translations. A fixed kFileFormats array drives two things: building the chips and mapping a chosen name back to a format. That keeps the two lists from drifting apart. I could switch on the string instead, but the array is shorter and stays correct if a format is added. The smaller-files subtitle substitutes the tolerance into the translation. I format it to 2 decimal places in the user's language, because a separator like "0,05" has to follow the locale.

There is a detail for screen readers. A chip on its own announces only "STL", and nothing says what it chooses. So I set the selector's accessible name to the format title and give each chip that title as its accessible description. Both are refreshed in showState so they follow the current language.

printTestStrip now has to pass state().fileOptions() in options.files. Without it the strip would ignore the user's choice, and it should behave like any other export. Separately, I will move doneDialog out of line. The header now includes build_job.h, and a non-inline definition keeps the header light. It also keeps the VtDialog conversion from the QPointer out of every file that includes the header. The header's opening comment needs updating too, so that it lists the new section and says the file choices are stored and taken by the next preview or export.

Tests should check several things. The section headings must come out in their new order with the right text. Toggling and choosing a chip must reach AppState and survive a reload. The chips must carry the right accessible name and description. The hint and subtitle must be translated, with the tolerance in the subtitle. The test strip must pick up the chosen format. The done dialog also has to handle a single 3MF package that holds several parts, which the editor tests already begin to cover.